The draw-list tests still install lambdas on the object position and camera body seams to answer for globular clusters and minor bodies. The rest of the code now reads these answers straight from the record tables. As a result the tests fake seams that probably no longer exist, or no longer matter, and they don't exercise the real lookup. The wanted outcome is for these tests to put real records into the tables and restore the tables afterwards, the way the camera, navigation and object-position tests now do.

At present the DrawListSpace fixture swaps the global globular_clusters vector out in SetUp. It also points object_position_calls.globular_cluster at a lambda that reads from that vector, and camera_body_calls.globular_cluster_radius at globular_cluster_radius. The minor-body fade test keeps a static vector3<double> body_au and installs object_position_calls.small_body_au to return it, then rewrites body_au for each table row. Elsewhere, cluster positions and radii and minor-body positions are now taken from the records themselves (globular_clusters, small_objects). So these seam assignments should go, and the tests should drive the records directly.

For clusters, the fixture already swaps globular_clusters into saved_clusters, so the cluster data the tests fill in is what the drawing code should now read. I can simply drop the two seam lines. For the minor body, I'll use a record_table_guard over small_objects in the test scope, so the table is restored when the test ends. Then I'll append one default small_object under the key "CERES" and set small_objects[0].orbit.position to {0, 0, -r.t} inside the row loop. This replaces the static and its lambda. The guard is better than a hand-written save/restore because the sibling test files use it the same way, and it keeps the table clean even if an assertion exits early.

This needs the small-body records header and the record_table_guard support header. The galactic centre still comes through object_position_calls.galactic_center, so that stays. The test should still pin the same point fades for the minor body at each distance. Now it does so through a real record, which also checks that index 0 of small_objects is the body being drawn.